The traced fire of a cut is meant to describe how the stone looks as it is moved, but a single lucky view can carry it. It is averaged over only three views: face up, and 15º about a main's azimuth and about a star's. Because the lamps are small, one view can catch a flash that a slight tilt or turn puts out, and a search for fire then favours such cuts. The fire should instead reward cuts that flash in at least half of the views.

At present meanFire traces the colour view for each tilt in fireTilts(), which gives {0,0}, {15,0} and {15,22.5}, and returns the arithmetic mean. It returns nullopt as soon as a trace comes back incomplete, and compareCuts then stops and returns what it has traced so far. A mean lets one outlier view decide the result: with small lamps, a flash that exists in only one position pushes the average up, and a search over cuts optimises for exactly that. Two changes fix this. I add the face-up view turned 22.5º ({0, 22.5}), so face up is also judged under turned lamps. I also take the median instead of the mean, so a cut has to show its fire in half the views. Trimming or clipping the mean is possible, but the median is simpler and says plainly what it requires.

With four views the count is even, so the median is the average of the two middle values after sorting. I keep the odd-count branch in case fireTilts() changes. The cancellation path stays the same: any incomplete view still returns nullopt. I rename the function and the local variable, and update the header comments on fireTilts() and CutLight::fire to say "median". A test should check that fireTilts() has four entries. It should also check that one bright view among dim ones leaves the fire near the dim values, and that cancelling still ends compareCuts early.